The agent's channel caps incoming frames at 32768 bytes, but nothing keeps our outgoing messages under that size. A command acknowledgement that echoes a long command id, or an error quoting a large name, can exceed what the service accepts and get the connection dropped. Every message we send should fit, and the channel should stay up.

Right now the 32768 limit is a bare literal in the channel's `ChannelOptions::readLimit`, and this shared protocol header, which holds the action and ack-status names, says nothing about size. Command acknowledgements copy the command id into both the message id and the payload, and their error text may quote whatever the service sent. Nothing bounds either, so a hostile or careless command id can produce a frame the service refuses, and it then drops the connection. I want one number that both ends use. This header already defines the wire vocabulary, so I put `kMaxMessageBytes` here, measured in bytes of the frame's text including the trailing line feed. It needs `<cstddef>` for `std::size_t`.

I will not let each caller hard-code 32768. The channel's `readLimit` takes its default from this constant. `writeWS` refuses an oversized frame before sending it. The command dispatcher refuses ids above 1024 bytes and shortens long error texts, ending them in "...", so they fit. A test should send a 20000-byte id, and separately a name full of '<' (each one is escaped to six bytes in the answer), and check that every ack is 32768 bytes or less and that the channel stays open.